The clock collection run is tied to a large main-window host interface. It can only be driven through the whole pass, and tests have to fake every method of that interface. The run should instead take just the clock turn it works on. Tests should set the turn's clock row directly.

Today ColetaRelogio takes a PassHost and reaches everything through it. That covers the connection, the AFD database name, the CPF, a fresh clock window, the log, the status bar and Turno(). Test hosts like StaffHost implement all of that. The test here sets ambiente.Turno().row.ip to make a clock unreachable. The run only ever concerns one clock's turn, so I am changing its signature to take a TurnoRelogio. The database-name check becomes a separate ExigeBancoAfdSeguro, so a pass can refuse an unsafe name before any turn starts. Window creation moves behind a narrower JanelasRelogio that receives the turn's clock host and the application.

The test environment now exposes the clock row directly, so the unreachable-clock case writes ambiente.row.ip instead of going through Turno(). Communication still reads from ambiente.Turno(). Other fixtures need the same treatment: the ImportaAfd tests call an Importa helper, and StaffHost keeps a plain turn record. The tests should still pin down three things. A clock that does not answer, or answers with another identity, is logged with its line. Comunicando stays false. The next clock still runs.